When the calendar is exported to an iCalendar file, a repeating series goes out only as its individual rows, one plain event per occurrence. The rule, the excluded dates and the changed occurrences are lost. Anything another program had put on the series, such as attendees or its time zone, is lost too. Importing that file back yields unrelated single events rather than the series.

Export should write each series as one recurring event, with its exclusions, its changed occurrences and the time-zone definition it needs. Other programs then see a real series, and exporting and re-importing gives the same rows.

Today `exportFile` walks every row of PLAN_DAT and emits each one as its own event, whether or not it belongs to a series. A weekly series of four therefore becomes four unrelated VEVENTs. A deleted occurrence simply disappears, and a moved one looks like any other appointment. The SOURCE kept for an imported series is never used as a series. The test I want, where one series is made here and one comes in from Berlin with an EXDATE and a RECURRENCE-ID override, cannot survive a round trip this way.

So this file needs a function that turns a `store::Series` plus its exception rows into VEVENT text: one master, then one override per exception. `exportFile` then has to skip rows that have a SERIES_ID in its main query. It must loop over `store::allSeries`, collecting for each series the rows with EXCEPTION = 1, ordered by RECURRENCE_ID, and count each series once. Deleted occurrences should already sit in `series.pattern.exdates`; the expected `EXDATE:20000429T103000` in the test depends on that, and I still need to confirm it.

For the master I prefer to start from the series' own source when it has one. I parse it and take the first VEVENT without a RECURRENCE-ID, so properties like ATTENDEE that another program wrote stay as they are. I then replace what this program owns: summary, location, description, priority (with their exact-text X-properties), the UID, and all timing properties (DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE), which I rebuild from the pattern. Rebuilding from the rows alone would be simpler, but it would drop foreign data that `keptCalendar` already takes care to keep for single events. When there is no source, or the source has no master, I build the event from `eventText` of the first occurrence, computed via `store::occurrenceRow` at the local start, and add the timing to that.

Times need care. A wall time with no valid time is a date and goes out with VALUE=DATE. An empty tzid means a floating time. A tzid starting with "UTC" is a fixed offset, which has no VTIMEZONE, so I convert it to UTC and write it with Z. Any other tzid is written with TZID, and the calendar must then carry that zone.

For the zone definition I reuse the VTIMEZONE block from the series' source whose TZID matches. Failing that, I clone libical's builtin zone and rename its TZID to the plain name the events use, because libical's own name carries a prefix. The `ZoneTexts` map is shared across the whole export, so each zone is written once. Other edge cases: a negative length means no DURATION, an empty rule means no RRULE, and an unparsable property string is skipped rather than crashing. The override VEVENTs come from `eventText` of the exception row, with a RECURRENCE-ID in the same form as the master's times, so importers match them.

The test should export both series and check for four VEVENTs in total. It should find the home series' RRULE with BYDAY=SA, its floating EXDATE and RECURRENCE-ID, and the Berlin series' RRULE, TZID-qualified EXDATE and RECURRENCE-ID. It should also find `TZID:Europe/Berlin` and the preserved ATTENDEE. After clearing PLAN_DAT and PLAN_SERIES and re-importing, the table should equal the one from before.